Today the main window's command actions for the File, Script, Settings and Help menus have to exist already. They are found by object name and then wired to the program's commands. Anything else that builds a main window, such as a test fixture, has to recreate fifteen named actions by hand and keep that list in step. The commands should own their menu entries instead. That means each action's name, built-in caption, menu, order and separators, so a window only says which menu gets which commands. Other code still needs to look up an action by name, and the script start/stop enabling should keep working.

Right now MainCommands::BindActions walks a private name-to-member table in the source file. It calls Bind for each entry, and Bind finds the QAction by object name on the window and connects it to the ProgramCommands member. An action that isn't there is silently skipped. Then it calls EnableActions. The catch is that the window has to supply all fifteen actions itself. That knowledge is duplicated, for example in the test fixture's kActionNames list, which pushes every action into a single "Файл" menu. Captions, menu membership and separators live somewhere else entirely, so nothing checks that a command sits where it belongs.

I'll make the table the single source of truth and make it public. Each MenuCommand carries a name (also the key for its texts in the language files), a built-in caption, a CommandMenu, a NewGroup flag for a separator before it, and the member to run. AddActions(menu, into) creates the actions for one menu in table order and parents them to the window, so findChild by name still works. EnableActions stays separate, and Action(name) becomes public because the form and tests need it. One alternative is keeping the bind-by-name approach and adding a layout check, but that keeps two lists. Another is having MainCommands build the whole menu bar, but the window has items of its own, such as the language submenu in Settings, that must come after the commands. Taking a QMenu lets the window keep those.

The edge cases are the separators. The first item of a menu shouldn't get one, and the file menu needs breaks before "AClearData" and "N27". Action must return null before AddActions has made that action. The table has exactly 15 entries, so the array size has to match. The unused services include and <exception> can probably go. The fixture should create MainCommands first, add the four menus, then call EnableActions. The main form has to call AddActions for its menus instead of defining the actions itself, which still needs a look.

A test should pin down each menu's exact item sequence, separators included, and that Settings ends with "LanguageMI" after a separator. It should also check that each command's action exists exactly once under its name with its built-in caption, and that Action returns that same object.